The hostile-file tests cover PNG, WebP, TIFF, GIF and HEIF, but not JPEG XL, which the program now opens (".jxl"). A JPEG XL file that declares a huge picture, stops after its header, has a damaged header, is cut short, or is mostly an empty hole should get the program's own message, the same way the other formats do. The WebP animation case is also out of date: animations now open, so the case should check that an animation on an oversized canvas is refused. Without these cases, a JPEG XL regression could crash the program or exhaust memory and no test would catch it.

The suite lists refusals as a name, an extension, a function that produces the bytes, and the expected ErrorKind. It runs the cut program under an address-space limit and compares its combined output with "pictrim-cut: path: message". One entry reads webp-animated.webp unchanged and expects InvalidGraphic. The WebP reader now gets a first-frame path for animations: it reads the animation header and first frame, and bounds the read by the canvas size. So that entry would now decode, and it has to become a case that is still wrong. I'll take the same animation and rewrite the canvas sides in its extended header, which start at byte 12 + 8 + 4. Each side is stored minus one, in three little-endian bytes. A 60000 × 60000 canvas should be refused as invalid before anything is allocated, which is what the reader's size check on the canvas is for.

For JPEG XL I need a small file with a chosen declared size, and I don't want to store a fixture for every size. So I'll write a bare code stream in the test itself. It starts with the 0xFF 0x0A signature, followed by the size header packed from the lowest bit of each byte upward. The fields are: a zero bit for "not in eighths", selector 3 for a 30-bit height, the side minus one, ratio 1 so the width equals the height, and one bit for all-default metadata. That is 37 bits, so it flushes into five bytes padded with zeros. Sides of 60000 and 70000 should be refused as InvalidGraphic. A side of 100 is a valid header with nothing after it, so the right answer is ReadError (cut short), not invalid. This distinction matters: the reader must not treat a missing body as corruption. For a damaged header I'll overwrite bytes 2 to 11 of jxl-lossy.jxl with 0xFF. That keeps the signature, so the format is still detected, and the header after it becomes garbage.

One wrinkle is libjxl's own diagnostics. Debian's build writes JXL_FAILURE lines to stderr before the program prints its message. Since the test merges stderr into stdout and compares the whole output exactly, those lines would break every JPEG XL case. I'll pipe through grep -v JXL_FAILURE and keep the trailing "; true" so the exit status is still ignored. This only drops lines with that marker, so the program's own message is compared as before for every format.

The truncation test loops over fixture names and cuts each at fractions of its length. Adding jxl-lossy.jxl and jxl-from-jpeg-turned.jxl covers both a native lossy stream and a recompressed JPEG with a turn. Both should be refused as cut short at every fraction.

The LargerThanItsPicture test currently hardcodes "holey.webp". I'll add an extension field to Holey that defaults to "webp", so the existing WebP instances stay unchanged, and build the path from it. For JPEG XL there are two instances. The first is the lossy fixture followed by a large hole, which should open the same as jxl-lossy.jxl; this shows the reader stops at the end of its stream and doesn't read the sparse remainder. The second is a file that is nothing but a hole, with no expected file, so it should be refused as invalid.

The file's opening comment should list JPEG XL among the readers. Other places change along with this, such as the format table's signature for bare and container streams and the open dialog's filter. I'll probably also check whether the fuzz targets' huge-picture checks need a JPEG XL counterpart.